Documents with deeply nested tables or frames can load and still take forever to lay out onto pages, because Qt lays each nesting level out twice. The fuzz regression inputs never check printing. Every saved fuzz input should also paginate in reasonable time, and files that are too deep should be refused.

Right now the regression test feeds each saved RTF and native input through the reader, and for RTF it also round-trips through the writer. It never puts the resulting document onto pages. The fuzzers are getting a print step, so this test should replay the same work. Nesting is the real cost: Qt lays out each level twice, so the work roughly doubles per level. The native reader accepts up to 32 levels, and RTF clamps \itap at 16, which is far too deep. Both limits drop to 8, with the native limit matching RTF's. Native files deeper than that are rejected as damaged, and RTF is clamped.

In this test, each input in both cases calls PrintLayout::paginate(doc, PageSetup())->pageCount(). This forces a full layout, so a hang shows up here and does not slip through. The native format tests pin down both sides. Tables nested 30 deep are reported as damaged. Exactly 8 levels still read, and the innermost text survives.